Several source files define private helpers in anonymous namespaces under short, generic names. In this file there is a helper for NFC normalisation and one for the share of words two lists have in common. These names are likely reused by other files for different jobs. When several source files are compiled together as one unit, as in a unity-style build, the duplicate names can clash and the build breaks. The generic names are also vague when read on their own. The helpers should have names that say what they do and are unlikely to clash, and vendor matching and lookups must behave exactly as before.

In this file, the anonymous namespace has two helpers with very general names. `composed` takes a string and returns its NFC-normalised form. `overlap` compares two word lists and returns a double. `VendorIndex` calls that value against 0.5 in `findMatch` to decide whether a bucketed slot counts as a word-level match. `composed` is used a lot. `lowerForm` uses it. `factsOf` uses it for the normal name, the normal original name and the address. The three lookups `findByNormalName`, `findByNormalOriginal` and `withAddress` use it to normalise the key they probe with. That last use matters: stored keys and probe keys must go through the same function, or the lookups miss.

The trouble is not what these helpers do but what they are called. Anonymous-namespace names are private to a translation unit only while each source file is compiled on its own. Once files are merged into one unit, two `composed` or `overlap` helpers with different meanings collide, or worse, resolve to the wrong overload. Other files have the same problem, and I am giving their helpers more specific names too. The generic names also hide meaning. `overlap` does not say that it works on words, and `composed` does not say which normalisation form it applies.

I could wrap each file's helpers in a uniquely named namespace, or keep this file out of combined builds. The first adds noise at every call site. The second hides the problem without fixing it. Making the helpers `static` does not help, because a merged unit still sees both definitions. Renaming to `nfcComposed` and `wordOverlap` is the smallest fix. The names describe what the helpers compute, and they are specific enough that a clash is unlikely. The bodies stay the same: NFC via `QString::NormalizationForm_C`, and the same counting logic for word overlap.

Every call site has to move together, and the one that counts is the pairing between indexing and lookup. If `factsOf` and the lookup functions ended up on different helpers, normalisation could differ and lookups would quietly return -1 or an empty list. I will rename all uses in one pass and then check that nothing still refers to the old names. The other helpers in this file, such as `firstIn`, `digitsOnly` and `scalarMask`, still need a look to see whether they collide with names elsewhere when files are combined. I am not touching them unless they do.

Behaviour should not change at all, so existing vendor-index tests should pass unchanged. Those tests need to cover three things. A name stored in decomposed form must be found by a precomposed query through `findByNormalName` and `withAddress`. `findMatch` must still accept a bucketed candidate whose word overlap is at least 0.5 and reject one below it. The earliest qualifying slot must still win. Beyond that, the real check is that the project builds when its sources are compiled together.